The test helper that makes byte strings readable in failure messages does its own escaping of TABs, newlines and control or high bytes, and its output does not match how the test framework normally prints strings. Failure messages should use the framework's standard string rendering, so they look consistent and the test file carries less hand-written code. Long inputs should still be truncated, with their length reported.

Right now `Visible` walks each byte and escapes it by hand. TAB, LF and CR become backslash sequences, any other byte below 0x20 or at 0x7f and above becomes a `\x` hex pair, and everything else is copied as is. If the escaped result is longer than 400 characters, it is cut to 400 and the escaped length is added in parentheses. This is a private copy of something the gtest printer already does, and it prints strings differently from the framework's own assertion messages. I'll pass the input through `::testing::PrintToString` instead, so the framework's quoting and escaping is used.

Truncation needs care. If I truncate after printing, I could cut an escape sequence in half. So I'll take the first 400 raw bytes first, print those, and add the suffix when the input is longer than 400. A side effect is that the count in parentheses becomes the raw input length, not the escaped length, which is the more useful number anyway. The output is now quoted, and escapes follow gtest's rules, so it will look different from before. That matters only for readability, since `EXPECT_SAME_BYTES` still compares the actual bytes. Probably no test needs to check the exact text this helper produces.